The automatic dialog answerer mishandles a dialog that is closed and later shown again without being destroyed. It takes the second showing for the one it already saw, so it neither restarts its attempt count nor reports the box's text again. Every showing should count as a new dialog.

In Storm::answer(), a dialog counts as new only when it differs from open_. On a new dialog I store it in open_, reset attempts_ to zero and build the text to report: the window title, or the first line of a QMessageBox's text. open_ goes back to null only when the dialog's destroyed signal fires. That covers stack boxes that reuse an address. It does not cover a dialog kept alive and shown again, because destroyed never fires between showings. The second showing matches open_, so the attempts carry over and nothing is reported.

I also clear open_ when QDialog::finished fires, since that marks the end of one showing whether or not the object lives on. The connection is made each time the dialog is seen as new, so I make it single-shot. Without that, a dialog shown many times would pile up handlers. answerer_ stays the context object, so these connections end with it. A test should show one dialog, finish it, show it again, and check that the answerer treats the second showing as fresh, with its attempts restarted and its text reported again. A second case should check that stack boxes at a reused address still behave as before.